The round-up integer division, (n + d - 1) / d, is written out by hand in many places, and two files each keep their own private helper for it. I want one shared helper used everywhere instead, so the intent reads clearly and the formula cannot drift between copies.

In DpfCmdItem::writeBooks the log line works out how many blocks a book needs. It does this with the expanded form: the sector length plus sectors-per-block minus one, divided by sectors-per-block. The same pattern is repeated across the directory code, the sector bitmap, the data files and the taval disk code. FatParameters keeps a local ceilDivide that takes uint64_t and returns uint32_t. CmdExternalCode keeps its own int ceilDiv. I will move this into one header under platform/orrin, include it in each user, and delete both local copies.

The shared helper should probably be a template, so that int, size_t and uint64_t callers all keep their own types. A fixed uint64_t version would force casts on the int callers and would change what the FatParameters callers get back, so that file's call sites need a look. The hand-written form can overflow when n is close to the type's maximum. Whether the helper guards against that, and how it treats zero or negative values, needs deciding. A test should pin down exact multiples, remainders, n equal to zero, and one case each for int and uint64_t.